The packet fuzz harness puts its early-return statements on the same line as their `if` conditions. This breaks the project's formatting style, where each controlled statement goes on its own line. Reformat the harness so it passes the style check and reads like the rest of the code. Its behaviour must not change.

Right now `readsConsistently` and `qvclientFuzzPackets` write several guards as single-line `if (...) return ...;`. That covers the `memcpy` into the exact-size buffer, the `length < kHeader` check, the type-1 check against `kHeader + 4`, the null-result check, and the early `return false` in the packet loop. The rest of the file already puts the controlled statement on its own indented line, as the multi-line `if` comparing type, code and sequence shows. The fix is purely about layout: each body moves to the next line under its condition.

I am not adding braces or restructuring the logic. That would go beyond what the style asks for, and it would risk changing behaviour in a harness whose whole point is exact bounds checking. The conditions, the comparisons against `kHeader` and `kHeader + 4`, and the order of the checks all stay the same. No test needs to change. The existing fuzz corpus should still report the same consistency results afterwards, and a formatter or style check run should come back clean on this file.